Several Python-facing functions build a native result and then convert it into a Python list: the compatibility oscillator run (with its recorded series and optional trajectory), ring and small-world topology indices, the cosine coupling kernel row, the chimera, Gaussian-bump and half-sync/half-random initial conditions, and spatial correlation. The up-front memory check counts only the native buffer, not the Python copy made afterwards. A large request can pass the check and then run the machine out of memory during conversion. Such requests should instead be refused cleanly before any work starts, counting both copies.

At the moment each binding reads its arguments, calls the matching sim function, and hands the returned vector to a conversion helper, either list_of or to_pylist. The run path also builds nested Python lists for the trajectory. The sim side now estimates memory before allocating. The compatibility run, for example, sizes its recorded series from n_steps and record_interval and refuses up front what cannot be held. That estimate knows only about the C++ vectors.

The gap is the conversion. Each double or index becomes a Python object plus a list slot, and that costs more than the native value. Because it happens after the sim function returns, no check covers it. A request sized just under the native limit can therefore still exhaust memory partway through building the list, which is the failure the up-front checks exist to prevent.

The sim functions are gaining a trailing value_copy_bytes parameter with a default of 0. The compatibility run's new header comment describes it as what the caller adds per recorded value when it converts the records into its own form, counted together with the records. I will pass kPyListItemBytes, the per-item cost of a Python list entry, at every call site in this file whose sim function gains the parameter.

I prefer this over checking in the binding after the call. By that point the native result is already allocated, and the estimate for things like the trajectory depends on record counts that the sim function already computes. Keeping a single combined check in one place avoids duplicating that arithmetic. The default of 0 leaves other C++ callers, such as OscilloCompat::make calling ring_indices, unaffected apart from what they choose to pass.

The compatibility run needs care on one point: the cost per record differs with and without a trajectory. With a trajectory, each record carries a row of n phases as well as the order parameter. The per-value copy cost has to apply to every value in that row, not just once per record. The initial-condition functions return a plain vector rather than an expected, so their refusal probably surfaces as a thrown MemoryRefusal, and I still need to confirm how that reaches Python. spatial_correlation has an edge case its new header comment calls out: when every value is the same, the result can hold max_lag + 1 values, so the bound has to use that worst case. The y4q1 wrappers for bootstrap_ci and welch_t_test keep their calls here. bootstrap_ci has its own internal check, but whether its output deserves a copy cost too still needs a look.

Tests should cover three things. First, a very large n (or n_steps with record_trajectory) through each Python entry point raises the memory refusal quickly instead of allocating. Second, moderate sizes still return exactly the same values as before, since the extra argument only affects the check. Third, the C++ functions called with the default still accept sizes that are only refused once the Python copy is counted. That third case would pin down that the copy cost is what tips the decision.